The dust domains (personal dosimetry, stationary, and fibres) have no method-card wording in their vocabularies. As a result, the method editor, the method catalogue and the printed method card cannot show the right method name, uncertainty captions and units for these domains. The other domains, such as chemical, metabolism and lighting, are getting this wording. The dust and fibre vocabularies need the same: the full method name, the sampling and weighing uncertainty captions with their units, and the units of the own estimate and the limit of quantification. The fibre domain also needs its fibre-count uncertainty and a caption for its quantification limit.

Today each dust vocabulary function (dustPersonalVocabulary, dustStationaryVocabulary, fibreVocabulary) builds a static DomainVocabulary and fills in only its registers texts. DomainVocabulary now also has a methodCard member of type MethodCardTexts. For these three domains that member stays default-constructed, with an empty name, empty captions and the second group set to None. Any screen that reads the method card wording would therefore show blanks for dust, even though the register texts already describe these methods.

I fill methodCard right after the registers in the same lambda and use designated initializers, as the chemical and lighting vocabularies do. The card name is the register print text with the "Ochrona czystości powietrza." prefix, the same pattern the chemical domains use. Budget B is air sampling, with the caption "Niepewność pobierania próbki powietrza" and the unit dm3/min, matching the chemical sampling domains. The second group is BudgetA, for gravimetric analysis in mg. The own estimate is in mg/m3 and the limit of quantification is in mg. I leave factorFieldsEnabled at its default of false, because dust has no agent or sampling method to type. That and the budget A caption are the real differences from the chemical sampling vocabularies, which I could otherwise copy. I also leave multiplePlacesEnabled at its default of true, since nothing says dust results restrict the multiple's decimals.

Fibres differ in three ways. They use budget C, captioned "Niepewność oznaczenia włókien na sączku" with the unit "włókien". Their own estimate is in wł./cm3 rather than mg/m3. They also set ppmFactorCaption. The header documents that field as the caption of the conversion factor, shown only when non-empty, so for fibres it carries "Granica oznaczalnosci (włókien/mm2)". This reuses the conversion-factor field to show the fibre quantification limit per area. That is a little odd, but it avoids adding another field. The caption is missing the Polish "ś" in "oznaczalności". I should check whether that spelling matches what users already see before I keep it. The fibre card name also has no trailing full stop, as in its reviewPrint text.

A test should look up each dust code through the vocabulary lookup and check the method card fields. For all three domains it should check that cardName is non-empty, that second is BudgetA, that budgetB's unit is dm3/min, and that factorFieldsEnabled is false. For fibres it should also check that budgetC has a caption, that ownEstimateUnit is wł./cm3, and that ppmFactorCaption is non-empty. For the two dust domains it should check that budgetC and ppmFactorCaption stay empty, so the conversion-factor field remains hidden for them.